When a column that the statements' definitions read is missing from the database, for example `tipovista` dropped from MA_CUENTAS, the operator should not see SQLite's "no such column" or a box offering to try again. Trying again cannot help. We want the customers' and the supplier's statements from the ledger to show the objects' box instead, naming the column, its table and the trelvox-db-objects command to run. The tool's check should name the column with its table and end with 1, and `--install` should refuse. This needs tests that hold it in place.

The objects test already covers a missing own view. For each request it prepares the case, clears the recorded boxes, and answers "Aviso al operador" with Abort and "Objetos de la base de datos" with OK. It then asks for the statement, collects every shown box as text and picks out the objects' box. Its checks are that the box names the object and the `--install` command, that neither "no such table" nor "vuelva a intentarlo" appears, and that no box carries AbortRetryIgnore buttons. The missing-column case needs exactly the same ask-and-collect sequence. So I am moving that sequence into a fixture helper, `pideAnteElAviso`. It takes the case and a string to fill with the boxes, and returns a pointer to the objects' box, or nullptr when none was shown. Both tests then read the same way, and the old loop keeps its assertions unchanged.

The new test needs a database where the statements' definitions meet a missing column. I take the columns of MA_CUENTAS from DEMO.db with `propiostest::columnasDe`, erase `tipovista` and assert that exactly one entry went. That guards against the column being renamed later, which would let the test pass while testing nothing. Then I rebuild the table with `rehaceTabla`. I chose `tipovista` because the statements' definitions read it, and the suite's balance views read it too.

Before asking for any statement, I want the command-line side pinned. Running the db-objects tool on this database should end with 1 and print "Falta la columna tipovista de la tabla MA_CUENTAS" on a line of its own. `--install` should return 2 while a column is missing, since installing views over a table that lacks their columns would only fail later. To run the tool I use `testsupport::runProgram` from the shared program_run header. That header is also replacing the hand-rolled popen/pclose loop in the command-line tests, so the output and exit code are collected in one place rather than two.

On the UI side I go through two cases, `estado(false, false)` and `estado(false, true)`, the customers' and the supplier's statements from the ledger. For each one, the objects' box must say it "lee la columna tipovista de la tabla MA_CUENTAS, que falta". It must carry the tool command with the connection text, but without `--install`: installing cannot fix a missing column, and the check run plainly is what names it. "no such column" must not reach the operator, and no box may offer AbortRetryIgnore.

I am leaving the work-table statement out on purpose. It joins MA_CUENTAS only as a lookup and reads none of its columns in this case, so it runs, and I note that in the test's comment so nobody adds it expecting a box.

This depends on work elsewhere. The check has to know the columns the report definitions read, not only those of the own objects' files. In the other test file, `columnasLeidas` broadens and the objects-only list becomes `columnasDeObjetos`. The statement path also has to turn a "no such column" error into the notice, as it already does for missing tables. The assertions that matter most are the exact column/table wording, the tool's exit codes of 1 and 2, and that no retry box is shown.